The per-triangle tilt intervals can drop a triangle that the tool really hits within the tilt limit. When the limit is passed in, a triangle sitting beside the cutter, a little above the axis origin, is skipped as out of reach. Yet tilting the tool swings the cutter's rim down past it, so the tool collides with it at modest tilts. Those collisions then go unreported. Any triangle the tool can reach inside the limit should keep its blocked interval. The existing case of a triangle behind the top ring, met only near a half turn, must keep working.

The existing test builds a triangle square to the axis just behind the top ring's full distance and checks that it is blocked only near a half turn. That case shows the skip rule uses a lowest reach derived from the tool profile. What I suspect the rule misses is how the reach changes with the tilt limit. With a limit of 1, the lowest point the tool sweeps is probably the cutter's rim of radius 3 at axis height 0, tilted down, giving -3 sin 1, about -2.5. A triangle above that height but beside the cutter can still be struck. If the cutoff ignores the rim's drop under tilt, or bounds it wrongly, such a triangle is discarded even though blocked() says the tool hits it.

The fix belongs in the skip test of axisIntervalsTriangle. It should take the lowest reach over the whole allowed tilt range, so the rim term counts and not only the top ring's distance at a half turn. I would keep this a cheap conservative bound rather than drop the early skip, since the skip exists for speed. The bound only has to be low enough never to discard a reachable triangle. The half-turn case must still pass, with exactly two blocked samples.

For the test I add to the same case, renamed to cover both triangles. The new triangle is square to W at 3.5 out, spanning 0.5 to 1.8 up the axis, so it sits above the rim's lowest reach. By my estimate it is met past a tilt of about 0.33. With limit 1.0, axisIntervalsTriangle must return 1. I check samples at 0.6 and 0.9, which should fall inside the intervals, and 0.0, -0.5 and 0.2, which should not. I avoid samples near the boundary. Each sample is also compared against the brute-force blocked() so the intervals and the reference agree. The model is freed between the two parts.